A rich text box holding a very tall text, roughly 400,000 lines or more, never finishes laying it out. The end of the text is never reached, and the application hangs, also when the box is resized while the end is on screen. Such texts should lay out to their end, and the last line should be reachable and visible. Page breaks read from RTF, or arriving with pasted or dropped rich text, must not open large gaps in the text, but a break before a paragraph should still survive. Loading very large content should also use less memory at its peak.

Today the RichTextBox leaves its document on QTextEdit's default page: the box's width and an unbounded height. Qt's layout only copes with a single page up to about 8.4 million pixels. Past that it never ends, and with ordinary lines that limit comes at about 400,000 lines. With finite pages the layout keeps going, up to the roughly 33 million pixels its coordinates can hold. So the fix is to give the document a finite page height, and I pick 8,000,000, just under the limit.

Setting the page size once in the constructor is probably not enough. When the width changes, QTextEdit most likely sets the page size again with an unbounded height and starts a fresh relayout. The document layout emits update at the end of every relayout, including the one a new width starts. I connect that signal to a slot that restores the finite height whenever the page height is negative again. The check on a negative height also stops the slot from resetting the size over and over. One side effect is that a line which would cross a page end moves to the next page and leaves a small gap. With pages this tall that happens about once in hundreds of thousands of lines, which I accept.

Finite pages make Qt's own page breaks dangerous. The RTF reader currently sets PageBreak_AlwaysBefore for \page and for a break before a paragraph. On a page of 8 million pixels, that would push the paragraph to a new page and open a gap of millions of pixels. So the reader should record the break in a property of its own, RtfProperty::PageBreakBefore, through setter and getter helpers. It should then clear that property from the next paragraph's format where it now clears PageBreakPolicy. The writer still needs a look, so that it emits \page from the new property and no longer from Qt's policy.

Rich text that is pasted or dropped arrives through Qt's HTML path and still carries Qt's PageBreakPolicy. I override insertFromMimeData and walk the blocks between the selection start before the insert and the cursor position after it. Where a block has a policy, I keep a break-before as the new property and clear the policy either way. Frames can carry the policy too, so I also clear it recursively on every child frame that overlaps the inserted range. Breaks after a paragraph are dropped, matching how they were already lost when the text was written out.

While I am here, setText and setTextRTF take their arguments by value. setTextRTF can then release the raw bytes after decoding and before the box makes its own copy, and setText can move the text into normalisedLineEnds. That lowers peak memory for huge inputs. The header declarations change to match.

The test needs a text well past 8.4 million pixels that still builds quickly. I use the largest font size, \fs3276, for over two thousand pixels per paragraph, with 4,500 paragraphs and a \page before paragraph 2000. I wrap the wait for the last block to be laid out in a watchdog thread that aborts with a message after minutes, because a hang would otherwise never report. Inside that guard, the test scrolls to the end and resizes. Afterwards it checks that the last block's top is above 9,000,000 and that the break is stored under the new property. It also checks that the step before the broken paragraph equals the usual paragraph step, and that the cursor at the end is visible in the viewport. The reader tests should also assert that no block keeps PageBreakPolicy, and a paste test should cover the clipboard path.